A camera RAW file is shown from the preview it embeds, so the program only knows that preview's dimensions. It does not know the size of the picture the sensor actually records. Users need that real size reported, as stored and not rotated, and reported as absent for other pictures or when the RAW does not state it.

The picture class already reads pixels lazily and keeps orientation state: the degrees clockwise, whether a change is needed, and a mirrored flag. For a RAW, though, the image it reads comes from the embedded preview. Any size taken from that image describes the preview and not the sensor. I want a separate accessor that returns an optional QSize. It should be read once and cached, with its own mutex and a read flag, so concurrent callers don't parse the file twice. The value stays in stored orientation, because turning it belongs to the caller, who already knows the orientation. Non-RAW pictures and RAWs without the information give nothing, rather than falling back to the preview size.

The test sandbox now writes DNG files whose sensor size differs from the image: an explicit size, or the image plus 16 in each direction by default. Tests should check that the reported size equals that sensor size and not the preview size. They should also check that an ordinary picture reports none.